With --capture, kgl writes every buffer swap as a PNG. For long runs that produces a huge number of files and slows each frame, when often only an occasional frame is wanted, for example for a time-lapse or a quick visual check. I'd like a way to tell capture to keep only one swap in N. Files should still be numbered by swap index, so the gaps show which swaps they are. The default should keep every swap, as today.

Today the command-line parser knows the valued options --data, --resolution, --frames, --fixed-fps, --capture and --trace. Each one needs its value parsed and bounds-checked in parseValued, and each is listed in takesValue. I'll add --capture-every in the same way and store it in a new CommandLine field that defaults to 1. The value goes through parseCount, which probably already rejects zero, since the tests treat "--frames 0" as an error. I also cap it at one million, because capture file names only have six digits and FrameCapture stops at one million swaps. Any larger step would only ever write frame 0. A bad value gets a one-line error that quotes the input, like the other options, and the usage text gains a line for it.

I considered skipping swaps in the main loop, but then file numbers would not match swap indices. So the capture itself takes an "every" argument: it still counts every swap but writes a file only when the index is a multiple of that step. It also keeps a count of files written. The display code passes the parsed value in as an int, which is safe under the cap. Tests should check that the value lands in its field, that 0, 2000000 and a missing value are rejected, and that a step of 3 over seven swaps writes exactly frames 0, 3 and 6.